A second launch of the program treats its arguments differently from the first launch. A plenfold link passed alongside any other argument, such as "--background", is not handed over to the running instance. Links should be recognised by the same rule at every launch.

Today the shell's single-instance callback checks `second_launch_link`. That returns true only when the arguments are exactly one item that parses with the "plenfold" scheme. So `plenfold://open/notes --background` at a second launch reaches only `show_launcher`, with no deep-link announcement. The first launch, by contrast, seems to pick links out of any position through the framework's own scheme filter. The tests for it currently live with the GTK backend as `links_in_args`. Two rules for one idea is the bug. Loosening the size check would still leave two copies to drift apart.

Instead I'll drop `second_launch_link` and its declaration. The callback will only bring the launcher forward, and the framework intake will carry the second launch's links as it does the first's. I still need to check that the backend really routes forwarded arguments through that intake. The shared helper, `links_in_launch_args`, gets a table test covering mixed options, uppercase scheme, the bare "plenfold" word, look-alike schemes, an unparseable URL, a URL with a space, and an empty scheme yielding nothing. That test replaces both the removed shell test and the GTK one.